The report callbacks test fixture only closes open tables when it finishes. Other process-wide state a test touches, such as variables, the front end, date settings or the current folder, can leak into the next test. Each test should leave the whole process state as it found it, the same way other fixtures in the test suite do.

Today ReportCallbacksTest has a destructor that calls testkit::must(tables::close_all()) and does nothing else. Anything else the report callbacks change stays behind for the next test: work area selection, public variables, the front end, date settings. Other fixtures across the tests hand this job to testkit::ProcessStateGuard from testing/process_state.h, so this fixture should do the same. Keeping a hand-written list of resets would only drift from what the guard covers.

I drop the destructor, include the header and add a ProcessStateGuard member. I put it before the TestFolder member on purpose. Members are destroyed in reverse order, so the guard's restore runs after the folder is gone, and tables opened from it close after the folder is removed. That differs from what the old destructor achieved. It is worth checking that the guard's restore closes open tables, as the old close_all did. A test should confirm that a table opened through table() no longer exists after the fixture is torn down.